A blob's label in the progress display should be limited by the bytes of its title (or digest), not by screen columns after escaping. Above 30 bytes it should show "..." and at most the last 27 bytes, cut between characters and never splitting a letter from its combining marks, then made printable.

Today BlobLabel runs the title or digest through Printable first. It then measures the result with DisplayWidth and, above kLabelWidth columns, keeps "..." plus the last kLabelWidth - 3 columns through WidthSuffix. So the cut is taken on the escaped text, by columns. I want the rule stated on the raw label instead: compare its byte size to kLabelWidth, cut the end by bytes, and only then apply Printable. This stays inside the field because a control byte or a non-UTF-8 byte counts one byte and shows in one column, and a character never takes more columns than bytes.

WidthSuffix gives way to ByteSuffix, declared in the term header. It takes the last max_bytes bytes, moves forward to the next start of a character that takes columns, and returns an empty tail if there is none. The BlobLabel doc comment has to describe the byte rule. Tests should cover a label of exactly 30 bytes kept whole, a 31-byte digest cut to "..." plus 27 bytes, and a multibyte or combining-mark title cut only at a character start. They should also check that a title with control bytes is escaped after the cut.